The request- and response-check stages report their outcome as bare ints or bools, where 1 or true means "a page was sent and the record filled" and 0 means "pass on". These values are easy to misread and easy to mix up. The checks should report a named outcome instead, and the keyword filter's tests should assert on that outcome.

Right now keyword_respcheck and KeywordSection::check_and_block return int: 0 when there are no rules, when the score is 0, or when the score is below the threshold, and 1 after refuse() has sent the page. The URL blacklist returns bool, and the URL filter and the DNSBL checks probably use similar conventions. A reader has to look up each function to learn what "1" means. I'll give them one Verdict type, with Continue and Answered, and have the check functions return it.

The processors list probably still stores the older function signature. So I'll register and remove the checks through a stage_function<> adapter rather than rewriting every stage at once, and keyword_buffcheck stays int. Removal must name the same adapter instantiation as registration, or the test's TearDown will not find the entry to remove. In the keyword test, the threshold case should assert Verdict::Answered and the "nofile" template header. The early-return paths should still yield Continue.